The test helper for seeding delivery challan rows is named ChallanLine/addChallanLine. That name does not match the delivery_entries table, the delivery_id it returns, or the delivery_no fields, so tests read awkwardly. Rename it to match the delivery table it writes, with no change in behaviour.

The shared test header declares a struct for one delivery-challan row. It holds no, fy, an optional storedNumber that overrides the "no/fy" full number, and an isDeleted flag set through a chainable deleted() method. A free function inserts the struct into delivery_entries and returns the delivery_id. Both carry "ChallanLine" in their names, but everything they touch is about deliveries. I want to rename the struct to Delivery and the function to addDelivery. That fits the existing pattern of an Inward struct with addInward. I am only renaming, so I will keep the fields, the defaults and the insert logic as they are.

The definition in the helper source has to change with the header, and so does every call site in the test files, including the brace-initialised calls and the Delivery{...}.deleted(...) chains. While I am in those files, the generate-DC test can use deleted(QVariant()) and deleted() in place of raw UPDATE statements on is_deleted. The tests need no new assertions. If they compile and pass, they confirm the rename left behaviour unchanged. A project-wide search should find any ChallanLine left over.